The PROFINET device catalog dialog has two problems. Its details pane always shows the name and info text in each GSDML file's primary language, even when the user has chosen a different interface language. Also, every time the catalog opens, every GSDML file in the catalog folder is parsed again, which is slow for large folders. Wanted: details shown in the chosen language where the file provides it, and unchanged files not re-read when the catalog loads.

Right now `prepare()` shows the form and fills the tree. `show_details` calls `Catalog_Details` with only the node and the string table, so the texts come out in the file's primary language. `start_catalog_loader` hands `TPROFINETCatLoad::start` the catalog path, the catalog and the hooks, and nothing else. The details and tree code now read from a per-file summary (`TGSDML_Summary`, `TCat_AccessPoint`) whose `text()` takes an optional xml:lang. `Catalog_Details` gains a `lang` argument that defaults to empty, and the tree-building code takes a language too. So the dialog needs to pass a language. I'll store it on the form as `form_->Language` and set it in `prepare()` from `String_Table[3550]`. I'm inferring that entry is the xml:lang code for the current UI language; that needs checking. Setting it before `FormShow()` means the tree and search text are also built with it. Passing it on each `show_details` call keeps the details pane consistent with the tree.

For caching, the loader probably accepts a thread count and a cache path now, the same way the CLI's `Load_Catalog` does. I'll pass 0 threads, which presumably means the default. I'll pass `catalog_cache_file(Catalog_Path)` only when `state.Catalog_Cache` is on, and otherwise an empty path, which the CLI treats as no cache. The `Catalog_Cache` setting has to exist in ShellState, and its settings UI and persistence still need a look. Tests should pin down two things: details come back in the requested language, with a fallback to the primary language when the file lacks it; and an unchanged file is served from the cache while an empty path bypasses it.